A page can still try to open a select's list without the user's tap on it. One way is a synthetic mousedown sent to a select kept inside a closed shadow tree, during the user's tap elsewhere. The page can also dispatch its own mousedown on a select and see from dispatchEvent whether the default action ran. The list should open only for the user's own tap on the select. A page's own press on a select should have no default action, so that its default is reported as prevented. The test should cover both cases.

The test ASelectsListOpensOnlyForTheUsersOwnTapOnIt puts a select on a page under a navigation bar. In the pad's mousedown, click and timer handlers, and from a cross-origin frame, the page tries to open the list with made-up mousedown, click, focus and key events. The test checks that no sheet and no desktop window ever shows. It does not yet try a select inside a shadow tree. A closed shadow root hides the select from document-level lookups, and any filter keyed on the event target at the document could miss a press that never leaves the tree. The test also never checks what a page-made press on a select does to its own default.

The guarding is probably in the control script. There, a page's own presses should be stopped before the engine starts a list at all, and not only hidden afterwards. The GTK showOptions path still closes an untapped list on a high-priority idle, not within the engine's call, because closing it inside the call leaves the engine taking it for open. I am rewording that comment so it says this and points to the control script as the first line of defence. In the test, I attach a closed shadow root to a host beside the select and dispatch a bubbling mousedown on the select inside it. I also dispatch one on the outer select and record whether dispatchEvent returns true.

The test should require the exact note "opened in a tap: default prevented". A bare "opened in a tap" would pass even if the default still ran. Everything else stays pinned as before: no WebSheet is shown, no desktop windows appear, and the timer and frame attempts are still counted.